The asset module tests still check the note period lookup directly: specific values and that periods fall as notes rise. That lookup is no longer part of what these tests should cover, so the test needs to go while the module writer tests keep building and passing.

Inside the ORBITRA_HAS_ASSETGEN block, PeriodTableRunsFromLowCToHighB calls notePeriod with fixed notes. It expects 856 at note 0, 428 at 12 and 113 at 35. It expects 0 for both noNote and noteCount, and it loops to confirm each period is below the one for the previous note. The need is probably that the period lookup is changing shape, or is being covered somewhere else. Either way this test would then fail to build or would check the wrong thing. Adjusting its expected values is not the goal, so I delete the test outright and do not try to port it.

The rest of the module tests stay as they are, starting with WriterLayoutReadsBack and its comment about sample numbers above 15 and word-sized lengths. I still need to check whether anything else in this file uses notePeriod, noNote or noteCount. If a test elsewhere takes over the boundary cases, it should keep them pinned: the out-of-range notes returning 0 and the strictly falling order.